The tests that point ORVANE_CRON_DIR at a temporary folder save it in SetUp and put it back in TearDown. That restore cannot tell "was unset" from "was empty", so a variable that was never set is left set but empty. Every test that changes an environment variable should leave the process environment exactly as it found it.

Today TasksTest reads ORVANE_CRON_DIR with qgetenv into m_old, overwrites it, and in TearDown calls qputenv with m_old. If the variable was absent, qgetenv returns an empty array and the restore sets it to an empty string. Later tests, or code that checks whether the variable exists, then see a different environment. ServiceStartupTest has the same pattern, and the CommandLine test only unsets ORVANE_ADMIN_PASS on its last line, so an earlier ASSERT that fails returns first and leaves it set. TempRegistry already handles this properly with std::optional and its own destructor, which suggests a shared fix instead of repeating that logic in each fixture.

I'll write a small RAII ScopedEnv in support that remembers whether the variable was set and either restores or unsets it on destruction. TempRegistry can hold two of them and drop its destructor. In the fixture, m_cronEnv has to be declared after m_cron, because it reads m_cron.path() as it is built and must be destroyed before the folder goes. A test for the helper should check that an unset variable is unset again afterwards, not left set but empty.